In an MPI run, every sampled frame written to the XYZ dump or the H5MD trajectory gathers the whole gas onto rank 0 first. The same happens for the opening frame at step 0. Rank 0 therefore has to hold every particle's position and velocity at once, which caps how large a gas a distributed run can dump. Dumped frames should be written as the particles arrive, so that rank 0 never holds the whole gas. The files must stay as they are, and single-process runs must behave as before.

At present, when a run uses bricks, RunSteps calls ReadSessionState before Sampler::Record whenever the sampler wants positions, and ReleaseSessionState afterwards. That fills session.s.X and session.s.V on rank 0 with all N particles. Record then hands those whole vectors to WriteXyzFrame and to H5mdTrajectory::Append. The opening frame works the same way: the program calls ReadSessionState when a dump is open, then BeginOutputs reads session.s.X and session.s.V. On a large gas, that full copy on rank 0 is the cost I want to remove, at least for frames.

The other side now provides most of the pieces. GatherWindows in the brick code hands rank 0 runs of particles by number through a sink, and GatherToRoot is rebuilt on top of it. LeadGatherWindows tells the followers to gather, and FollowRankZero now answers Word::Gather by taking part in GatherWindows with an empty sink. H5mdTrajectory gains an Append overload that takes a function which calls a Rows writer for each window. It writes them with per-window hyperslabs, and the old vector Append forwards to it with a single window. So my job in this file is to produce such a windows function and pass it everywhere a frame is written.

I plan a small FrameWindows alias and a WindowsOf(session) helper. With bricks, it calls LeadGatherWindows on session.bricks with the rows writer. Without bricks, it makes a single call covering all of session.s.X and session.s.V. WriteXyzFrame then becomes a wrapper in this file: it writes the header with p.N, then WriteXyzLines for each window. I could instead keep gathering and only skip the full vectors for HDF5, but XYZ would still need the whole gas, so both writers should take windows. Windows from GatherWindows arrive in particle order with first increasing, so XYZ lines come out in the same order as before.

There is a subtlety. In a brick run, each call of the windows function is a collective gather, so it must be called exactly once per frame per output. Rank 0 tells the followers to gather on each call, and a follower answers Word::Gather once. Record with both dump and h5dump open gathers twice, and each gather is announced, so that holds. But I must not call it when no frame is wanted. That is why the windows function is only invoked under WantsFrame(t). The H5MD side already defers a write failure until every window has come in, so followers are not left hanging; the XYZ path writes to a stream and does not throw midway.

RDF and MSD still read X and V in Record. Once RunSteps no longer calls ReadSessionState, those vectors are probably stale or empty in a brick run. I still need to check whether the RDF and MSD paths under bricks get their positions some other way or need their own gather. I pass X and V through unchanged for now, but this deserves a look before I call it done. BeginOutputs has to take a non-const Session, because WindowsOf captures it mutably for the bricks. In the program, the ReadSessionState and ReleaseSessionState calls around BeginOutputs go away.

Tests should check three things. First, a brick run's XYZ and H5MD frames, at step 0 and later, match a single-process run with the same seed particle for particle, including when N is not a multiple of the window size. Second, a run with both dumps open does not deadlock. Third, an H5MD write failure in an MPI run still ends with status 1 and does not hang.